When a path list is resolved, the resulting nodes come back in the order the tree nodes were created, not in the order the request names them. Answers should follow the request: wildcard matches in tree order, each listed path in turn, and a node named twice placed where it first appears.

Right now every `TreeNode` takes a `creationStamp_` from a process-wide atomic counter in its constructor. The comment says this stamp gives node sets a stable identity order, so a resolved set is probably ordered by when nodes were built. That order says nothing about the request. A node created early sorts first even if the path list names it last. I also don't want to replace the stamp with a sort by tree position. That would fix the wildcard case but would still reorder paths that the caller deliberately listed out of tree order. So I'm dropping the stamp, the counter and the custom constructor, and making the constructor `= default`. The `<atomic>` include goes with them. The node set itself probably has to keep insertion order while still removing duplicates, and that code and any other readers of `creationStamp()` still need a look.

The test should pin down three cases. First, a wildcard across devices follows the root's child order, skipping the "QV" child. Second, a mixed list keeps its listed order, and a later wildcard adds only the nodes not already present. Third, a path that climbs with ".." lands in position as the parent node.